The auto-calibration placement test leaves "refused" placements out of its tallies: they count neither as placements nor as calibrations. The totals therefore hide part of the run. A calibration that comes from a view which should refuse is also never counted. Every placement seen from both sides should be counted honestly.

Today the loop skips anything whose `where` is not "both". For the rest it adds `p.outcome != "refused"` to `placements`, and in the calibrated branch it adds the same expression to `calibrated`. So refused placements never reach the denominator. If one of them wrongly calibrates, the `EXPECT_NE` fires, but the tally quietly drops it. That made sense only while refused views were seen as outside the measure. I want both counters to increment plainly, so the totals describe every "both" placement and a wrong calibration shows up in `calibrated` as well as in the expectation.

This goes with the grid-labelling fix. There the looser `kLateFillStd` bound now applies only when both outer columns have been sighted, and not when the fill would extrapolate past a single sighted column. That should keep refused views from pinning.

I still need to check how `placements` and `calibrated` are used after the loop. Any ratio or threshold there now has the refused placements in its denominator and may need adjusting. The test should pin two things: refused placements fall back to the manual dialog, and the counts cover all of them.